Comparing two revisions of a component file is slower than it needs to be. Every decoded step gets its two listing lines written out, even though a comparison only looks at those lines where records differ or steps were added or removed. On large files, most steps are unchanged, so this is wasted work. Text is wanted only where it is used, with output unchanged.

Right now `StepCursor::next()` decodes each record and then always renders its listing text. For a skipped step it goes through `writeSkippedStepLines`. Otherwise it calls `writeStepLines` with the step number zeroed, using the cursor's own `MemorySink` and `TextWriter`. The result is stored in `step_.lines`. The step walk then compares `oldStep.lines == newStep.lines` for paired steps and prints lines for removed and added ones. That means the text gets built for every step, including the many identical ones. A record decodes to the same lines wherever it stands, and only the step number differs, which is already stripped. So paired steps whose records match don't need their lines at all.

My plan is for `next()` to clear `step_.lines` and return a mutable `ListedStep*`, and to add a free function `fillLines(ListedStep&, TesterVariant)` that renders on demand and does nothing if the lines are already there. The sink and writer become locals there. Callers then ask for lines only where needed: `RevisionSteps` keeps the variant and gets a `lined()` helper for removed and added steps, and the paired comparison can look at records first. Emptiness works as the "not yet filled" marker only if real listing lines are never empty, which is probably true since there are always two lines. A test should check that the diff output is byte-identical to before, including skipped steps and steps that only moved.